When a file or folder is opened from the images list, the page hands the path straight to the desktop. When no viewer or file manager can be started, nothing tells the user. "Show in folder" also only opens the parent folder and never selects the file. The progress sheet's closing alert already warns when nothing opened and gives the path with a way to copy it. The images page should behave the same way: select the file where the file manager allows it, and give the same warning when nothing opens.

Today the progress sheet's closing alert calls the desktop launcher with an answer callback that receives a boolean. When the callback gets false, it calls ProgressSheet::showCannotOpen. That static helper builds a window-modal warning with plain text, shows the native path as selectable informative text, and adds a Copy Path button that puts the path on the clipboard without closing the box. Because the helper lives on ProgressSheet, anyone else who wants the warning has to reach into the sheet. The images page avoids that and calls QDesktopServices::openUrl directly. openUrl reports success as soon as xdg-open starts, so a failure to open anything goes unreported there.

I'm moving the warning into the launcher itself. Each call takes a parent widget and the text to show when nothing opened, and the launcher raises the box on failure. The launcher already owns the question of whether anything opened, through xdg-open's exit status and the FileManager1 D-Bus interface. Keeping the answer callback and sharing showCannotOpen would leave every caller writing the same "if not opened" lambda. The plural path-list entry points become single-path openFile, showFolder and showFile, because every caller passes one path. The parent is held by QPointer, so if the alert or the window is destroyed before xdg-open exits, no box appears. That replaces the old context guard. The box's strings are translated in the launcher's context, so the "Cannot Open" and "Copy Path" translations probably need moving out of the progress sheet's context.

In this file I rewrite the two lambdas to pass the log path or the absolute output folder, the parent alert, and the existing tr() messages. I delete showCannotOpen along with its declaration and the clipboard and QGuiApplication includes. QDir is still used elsewhere here, so it stays. The images page switches to openFile and showFile against window(). This lets it select the file in its folder, since the launcher now talks D-Bus. Its comment about the build not linking D-Bus goes away. Other callers of showFolders, showItems or the Answer type probably exist and still need a look.

A test should pin down four cases: a failed open puts up a warning titled Cannot Open with the native path and a working Copy Path button; a successful open shows nothing; a parent destroyed before the answer arrives produces no box and no crash; and showFile falls back to opening the folder when no file manager answers over D-Bus.